The General page of the Options dialog has no way to put the program into Explorer's Send To menu. Users who want to send files to the bar must build that shortcut by hand. Add a "Show in the Send To menu" box that shows whether this copy's shortcut is there and writes or removes it when Apply is pressed.

OptionsState already handles "Start with Windows" this way. Load reads StartsWithWindows from IAtHandServices, and TickStartWithWindows only records the wish and enables Apply. Apply writes only when the wish differs from what is there, then reads the real value back, so a refused write leaves the box true to the registry. The Send To box should follow the same pattern. I give it its own sendTo_ field, a TickSendTo, and a ShowsInSendTo/SetShowInSendTo pair on IAtHandServices. In Apply it comes right after the Run key step, so the write order is run key, then Send To, then hotkey. The Win32 AtHand implements the pair through a SendToService and reports failures itself, just as it does for the Run key.

The test fake needs a sendToLink and a log entry for each write. The options test should check several things. Nothing is written before Apply. The log order is "run off", "send to on", "run on". After a refused untick the box still reads true. Separately, the shortcut is recognised only when it points to this exe with "/add", and unticking must not remove another copy's shortcut.